The "Hilfe" menu has no way to reach the maker's page of videos about the program. The maker's details that the program knows should also carry the address of that page. Builds that set it get a working videos command. Builds that do not set it keep compiling and simply have no video page.

Today MakerInfo() builds one static TMakerInfo from compile-time macros: the name, postal address, web address, support email, phone, FAQ address, support greeting and signature. Each optional one has an #ifndef fallback, as TAVLO_FAQ_ADDRESS does with "". The struct is gaining a VideoAddress field between FaqAddress and SupportGreeting, documented as empty meaning none. The menu side is getting a mnuViewVideosClick handler, which will need a value to read. So I add a TAVLO_MAKER_VIDEO_ADDRESS macro with an empty-string default, matching the FAQ pattern. That lets builds that never define it still compile.

The initializer is positional, so the new macro has to go exactly between TAVLO_FAQ_ADDRESS and TAVLO_SUPPORT_GREETING. If it went anywhere else, the strings would silently shift and the greeting would land in the wrong field. I re-align the columns while I'm there. Something else needs a look: the videos command should probably do nothing, or stay disabled, when the address is empty. A test should check that VideoAddress is empty by default, and that SupportGreeting and the signature still hold their own values.